The test sources and their shared helpers are not laid out the way the project's formatter would lay them out. Lines run past the line limit, long braced tables wrap by hand in uneven ways, short tables are wrapped where they would fit, and include blocks are not sorted. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. The wanted outcome is that every file already matches the formatter's output, with no change to what any test checks or how the code behaves.

Today the storage-string decoding table, the mixed-records expectation, and the damaged-database rows in this test file are wrapped by hand. Some entries are broken early even though they would fit on one line, such as the "latin1 edges" row. Others sit on a single line the formatter would split, such as the adjacent literals in "utf16 high then ascii". The `kMixedExpected` list puts one pair per line where the formatter would pack them into aligned columns. The lambda passed to `for_each_file` and the initializer given to `write_leveldb` are also wrapped in a way the formatter would not produce.

The problem is that these files do not match the formatter's output. I don't want to tune the style or add exclusions to make the current layout pass. That would split one codebase into two styles. The cheaper and steadier fix is to take the formatter's output as it is, in this file and in the companion files that fail the same check: the migration-script test, the legacy test-support header with its one-line `latin1`, and the database reader. In those files the includes need re-sorting too, so that `nlohmann/json.hpp` joins the other angle-bracket headers in order and `database_copy.h` comes before `kvupdate/legacy.h`.

One edge case needs care. The byte strings are built from adjacent literals split on purpose: "\0\x3D\xD8" followed by "a\0". If they were joined, the hex escape would swallow the following letter and the bytes would change. The same holds for the "\x7f" piece set between raw strings in the escape test. The formatter only moves these pieces onto their own lines and keeps them as separate literals, so the bytes stay the same. I still want to check each of these spots by eye rather than trust it. Moving includes is also a small risk. Probably no header here depends on include order, but a build will confirm that.

Nothing outside formatting should change. No test names, no table rows and no expected values are touched, and the reader's logic in `read_database` only gets re-wrapped. I won't fold in any cleanup or renaming, because this change only makes sense if it is purely mechanical and easy to review as such.

I won't add a new test. The checks are that the existing suite builds and passes unchanged, and that running the formatter over the tree afterwards produces no edits. That second check is the one that shows the task is done, and it keeps future changes free of layout noise.